Analysing a batch of small data files is slower than it should be on a disk file system. Each run currently gets a fresh private temporary folder that is created before the engine is called and deleted afterwards, and that per-file setup and teardown takes a large share of the batch time. Runs should be cheaper without weakening their isolation. No scratch file from one run may be visible to the next. Nothing may be left behind in the temporary folder after `korval run`, whether it runs serially or with `-j` worker processes. Results must not change.

Today `RunAnalysis` calls `MakePrivateFolder` for every file. It makes that folder current for the engine call through `PrivateRunFolder`, whose destructor restores the previous current folder and runs `fs::remove_all` on the whole folder. For a batch of many small files, making and removing a directory each time is pure overhead. The engine only needs an empty, private working folder for each run. It does not need a new one.

So I will keep one folder per process. It is made lazily at the first run and reused for later runs. If it has disappeared, `fs::is_directory` fails and a new one is made. The destructor will empty the folder instead of deleting it, so isolation between runs is kept. I will list the folder's entries first and remove them afterwards, because deleting while a `directory_iterator` is still walking the folder may skip entries. If listing fails, I stop and remove only what was already listed. Removal errors are ignored, as they are now.

Processes complicate the cleanup. A normal process removes its folder through an `atexit` handler, registered once through a function-local static. The `-j` workers are forked, and they inherit the parent's static state but end with `_exit`, which runs no exit handlers. Two things follow. First, the folder record must carry its owner's pid, so a worker never reuses or deletes the parent's folder and makes its own instead. Second, workers need an explicit hook before `_exit`. I will expose a `ReleaseRunFolder` function. `RunInProcesses` gains an optional `worker_ends` callback that `WorkerLoop` calls after its loop, and the run command passes `ReleaseRunFolder` to it. When the owner does not match, the release still clears the inherited record but leaves the folder itself alone. The header comments for both the analysis and the process runner need updating to describe the new lifetime.

The test should set `TMPDIR` to a fresh directory and run three fixtures serially and then with `-j 2`. After each run the temporary directory must be empty, which shows that both the serial process and every worker removed their folders. The JSON output of the parallel run must equal the serial output, and a report file must be byte-identical across the two runs. That guards against a leftover scratch file from one run leaking into the next now that the folder is shared.